Two test files each define an identical dialog class that only records which buttons its keys press. The second also keeps its own Tab and Backtab strokes, which match the shared ones. Tests that drive dialogs should share one definition so the copies cannot drift apart.

This file defines a local NotingDialog, a CDialog whose OnCommand records the LOWORD of each BN_CLICKED command in `pressed` and returns TRUE, so the dialog never acts on a button. The dialog manager test has the same class under the name KeyedDialog. It also declares its own kTab and kBackTab strokes. The shared dialog-steps header already gives the tests Press, WhenOpen and the key strokes, so the noting dialog belongs there too, under one name.

I move the class into the apptest namespace in that header. Here I drop the local definition and bring it in with `using apptest::NotingDialog` next to the other apptest names. Since the name stays the same, the existing uses here should need no edits. In the other test, the fixture member becomes apptest::NotingDialog. Its include switches from QtInput to DialogSteps, and its local strokes give way to the shared kTab and kBackTab. The tests should record the same pressed ids as before.